When a block of cells is cut and later pasted, every formula in the grid that points into the block is moved along with it. A formula written after the cut, however, named the cells as they stood then, and should keep its addresses. A formula whose edit is cancelled or refused and put back counts as written at its original time, not at the restore.

In OnEndEditCell, when a formula cell's text no longer starts with '=', I save the compiled form, switch the cell to GCT_EDIT, and may later switch it back and restore the list with SetCompiledForm. SetCompiledForm calls FormulaChanged, and that now refreshes the cell's written stamp. A restored formula would then look as if it were written after any block that was taken earlier. A later MoveFormulaBlock would skip it because StoodWhenTaken fails, and its references into the block would be left pointing at the vacated cells.

So alongside formulaBefore I also capture GetWrittenStamp() and pass it to SetCompiledForm's new second argument. That keeps the original moment. Zero means "written now", so a non-formula cell simply restores with the default. TrySetCellFormula already gets the same treatment on its rollback path. A test should cut a block, make a formula referencing it, start editing it to plain text and cancel, then paste the block. The formula must follow the block only if it was written before the cut.